Each COM-style object in the DirectInput layer does its own reference counting and QueryInterface, and each one carries a private copy of the IUnknown GUID. The Direct3D layer keeps yet another reference-counting base of its own. Every fault-injection check takes three lines: an out-parameter and a boolean test. The objects should share one IUnknown implementation that works across both subsystems, and the injection checks should be short and all written the same way. Until then, a fix to Release or QueryInterface has to be made in several places, and the copies will drift apart.

Right now DirectInput implements IDirectInput8A directly. It has its own QueryInterface, which accepts a file-local unknownIid or IID_IDirectInput8A. Its AddRef and Release work on a `references` member that starts at 1, and Release returns 0 without doing anything when the count is already zero. InputDevice in the sibling file is a near-identical copy with its own unknownIid. The Direct3D internals header has a ComObject template with the same counting, but its QueryInterface always says E_NOINTERFACE. So there are three copies of one idea, and only one of them is a template.

What I want is a single ComObject in a common header that both subsystems include. It keeps the count and Release semantics, including the guard against going below zero. QueryInterface asks a virtual `Answers(REFIID)` whether the interface matches. The base also provides a shared kIidUnknown constant. Each class then only says which IIDs it answers to. I could have kept the per-class QueryInterface bodies and only shared the counting, but QueryInterface is where the pointer and null handling lives, so it belongs in one place too. I also checked the Direct3D variant's hooks: the resource class overrides LastReleased and Revived for its binding logic, which is how the shared base gets used there. DirectInput needs none of that, so here I only override Answers.

For fault injection, the move from win32/ to common/ goes together with a new call, QLPlatform_InjectedCode, that returns the HRESULT directly, zero when nothing is injected. That turns each check into `if (HRESULT code = ...) return code;`. This assumes an injected code is never S_OK. That holds as long as injection only ever returns failures, but I should confirm it in the new helper.

Other parts have to change at the same time. The InputDevice header switches to ComObject, its destructor gets marked override, and its `references` member goes away. The device source file loses its unknownIid and its three IUnknown methods. Every call site in both files moves to the new injection call. The Direct3D header drops its local template and includes the common one. Any other Direct3D class that relied on the always-E_NOINTERFACE behaviour will probably need to be looked at: with a pure virtual Answers it must override it, and otherwise the default has to keep refusing.

Tests should pin down a few things. QueryInterface on both DirectInput objects still succeeds for IUnknown and for their own IID, and it bumps the count. It fails with E_NOINTERFACE and nulls the out pointer for any other IID, and it returns E_POINTER when given null. Release at count zero still returns 0. A device still holds its owner alive until it is destroyed. Each injection point named in CreateDevice, EnumDevices, DirectInput8Create and the device methods still returns exactly the injected code. With nothing injected, behaviour is unchanged.